The source is formatted inconsistently. In this class and in the files around it, access specifiers sit flush with the class keyword, some lines run well past a reasonable width, and short bodies and if/else branches are packed onto one line in some places but not in others. This makes diffs noisy and reviews harder. I want the code brought to one consistent style. Access specifiers should be indented a fixed amount inside the class, long lines should be wrapped at a fixed column, and the code's behaviour must stay exactly as it is.

In TMotorTransposto, `public:` and `private:` sit at column zero. Several expressions are long single lines that overflow the width the rest of the project seems to aim for: the index arithmetic in the weight-copy loop, in `peso` and in `colhePesos`, and the inner update loop that calls `ajustaPesoExato`. The neighbouring files have the same drift. Some short functions are one-liners, some if/else pairs share a line, and trailing comments are aligned in different ways. Every edit to these files probably ends up reformatting unrelated code.

The fix is purely mechanical. I indent access specifiers by two spaces and wrap long expressions at the `+` between the `static_cast<std::size_t>` terms, with the continuation lined up under the opening bracket. A `for` loop whose body no longer fits goes onto its own line. The alternative is to shorten the lines with a helper index function or local variables. That would change the code's structure in a file whose hot loops I don't want to touch, so I keep every token and only move whitespace. Doing it consistently across the other files, which use the same conventions, keeps future diffs clean. The project probably needs a formatter configuration so the style is enforced rather than re-done by hand, and I should check whether one already exists.

Nothing semantic changes. The order of index computation, the casts and the loop bounds stay identical. Existing tests that are reformatted in the same pass should still compile and pass unchanged. The useful check is that the build produces the same behaviour, and ideally that a formatter run over the tree reports no further differences.